Today the patterns-file passphrase and the key derived from it are handed around as loose returned values, so copies of them linger in memory after use. The key material should be kept together in one place and cleared when it is no longer needed. The patterns fuzz harness should keep working with this.

The harness keeps a function-local static key, computed once as derivePatternsKey(patternsPassphrase()). It uses that key to encrypt the fuzzer's remaining bytes after a raw two-byte prefix, so the reader's decryption path gets exercised. Those two free functions go away. The passphrase and the derived ARC4 key now live inside a PatternsKeys object, which wipes both in its destructor and cannot be copied. So the harness has to hold that object itself and pass keys.key() to encryptData.

I keep the object static, not building one on every input. The key depends only on build settings, and rebuilding it per iteration would only slow fuzzing. Because copying is deleted, I hold the object rather than a copy of its key. The constructor throws std::logic_error when KAVO_PATTERNS_SEED is not hexadecimal. That would surface on the first input, and only as a build-setting problem. The other call sites need the same rewrite: readEncrypted, writeEncryptedPatternsFile and the test fixture. The known-answer test should pin the exact passphrase and key bytes through the new accessors.